A shared job batch run without a progress callback wakes every requested helper at once, the moment the caller queues the batch. For a short batch the calling thread often takes all the jobs before any helper arrives, so the helpers wake only to find nothing left. That costs wake-ups and scheduler churn for nothing, and on a busy machine it can cost more than the sharing saves. Wanted: a batch brings in helpers only while it still has jobs the threads already at work cannot start, yet a long batch still gets every helper it asked for.

Today RunShared queues `turns` helper items for the batch and then calls workReady_.notify_one once per turn, in both the polling and non-polling cases. Without polling, the caller then runs RunSharedJobs itself, taking jobs from `next`. Once every job is taken, turns that no worker has started are not waited for. So the waiting already adapts to late workers, but the waking does not: every requested worker is woken, even for a batch the caller finishes alone.

I want a chain in place of the burst. The caller wakes one helper. Each worker, just after popping an item under lock_, looks at the new queue front and wakes one more worker only if that front still wants one. A plain job always does. A batch turn does only while the batch has more jobs left, `n - next`, than threads already taking them. To count those threads I give RunBatch an atomic `takers` that RunSharedJobs increments on entry, so the caller and every helper that starts count. The check sits in a const NextWantsWorker called with lock_ held, and the notify happens after the guard is released. Relaxed loads are enough, because the count only decides whether one more wake-up is worth it. Any worker that pops an item re-runs the check, so a notify that lands on a different worker does not break the chain. I leave the polling path alone: that caller waits instead of taking jobs, so all turns are still woken at once.

There are some edge cases. If `next` already exceeds `n`, the subtraction must not wrap, so I test `taken < n` first. With zero turns nothing is notified. A helper that pops a turn checks before its own increment, which at worst wakes one worker too many. The header comment for RunShared needs to describe the staged waking, and NextWantsWorker needs a declaration. On a related note, band callers will probably also ask for fewer threads when the work is small, which pairs with this.

A test should show that the chain reaches every helper when jobs remain. I'd start a pool of 8 and run batches asking for 1, 3 and 6 helpers, with four jobs per thread. Each job holds until the caller and all helpers are active at once, with a time cap. The peak concurrency must then equal helpers + 1, and a missing wake-up would show up as a lower peak.